When the central body is held fixed and the modified heliocentric splitting is on, bodies do not follow the plain Kepler orbit about the fixed central mass. With a fixed central body there is no recoil, so the two splittings should give the same motion. Orbits about a fixed centre should match the unmodified case.

The routine kepler_problem_bodycentric picks the gravitational parameter, the post-Newtonian factor and the time for body i's Kepler step. When ZRV_HOPT_MODIFIED is unset, it uses G*m0 with a factor of 0, or G*(m0+m[i]) with inv_c2 under PN, together with the time t. The modified option takes a different branch, and that branch probably folds the central body's recoil into the Kepler part. When fixH holds the central body still, that recoil does not exist. The modified branch still applies it, so the orbits drift away from the plain Kepler motion about m0.

The smallest fix is to send fixH runs down the unmodified branch. The test becomes "not modified, or fixH". I prefer this to special-casing fixH inside the modified branch, because the physics is simply the unmodified problem. The drift step still needs a look, to confirm it adds no recoil term when fixH is set. A test should run a fixed-centre system under both splittings and show that the orbits agree.